When the sync tool refuses a TLS certificate that is trusted but issued for a different host name, its message should say which name the certificate is for. It should not tell the user to pass --ca-file, because trusting the certificate will not fix a name mismatch.

The existing test for an untrusted certificate checks that the refusal shows the certificate's fingerprint and advice on trusting it. A certificate that is already trusted through --ca-file but was issued for 127.0.0.1, and is reached as localhost, is a different failure. The advice should be about the name. The session now passes the target's host into the trust check (trust.Reset(url::Host(target))), so it can tell a name mismatch apart from an unknown issuer. How that reaches the wording of the tool's message probably still needs a look in the trust and error code.

The test runs Setup against https://localhost on the test server's port, passing the server's own certificate file as --ca-file. It should pin three things. The exit status is 4, the same kind of refusal as before. The error text contains "for 127.0.0.1", naming the certificate's name. The error text does not mention "--ca-file", because that advice would mislead here.